Live captions always listen to the whole system mix. A user watching a video in one application while other sounds play, or wanting to caption a microphone or other input, has no way to choose what is heard. It should be possible to pick the source, whether all system sound, a single application or an input. The choice should be remembered across launches, and a missing or damaged stored choice should fall back to the whole mix.

The settings object today stores font size, background opacity, dark mode and the recognition language. Each setter sends objectWillChange before it writes. Each reader treats a missing, wrong-typed or non-finite value as its default and never writes back. I want the audio source to follow the same pattern: an audioSourceKey, an audioSource() getter and a setAudioSource() setter. The value is held as an AudioSource from settings/AudioSource.h, so the header has to include it. I don't want to store loose strings in the settings class. The getter only accepts a QString from the store, passes it to AudioSource::fromSetting, and relies on that to fall back to the system mix for anything it cannot parse. The setter writes settingValue().

The caption view model has to read the source at start-up. Because the store changes only after it notifies, the view model should re-read it through a queued call on objectWillChange. The CLI gets --source and --list-sources. Tests should check that a round trip keeps an application name with a comma, a colon and a non-ASCII character. They should also check that damaged values read as system: an empty app:, an overlong input name, an unknown word and a name with a control character.